A session that works from an occurrence tree needs to register the netlist view behind every node of the tree, not just the root's. Today the tree only exposes the root view, so a caller cannot list the views the tree depends on.

The tree keeps its nodes in d_nodes, and each node already holds its view. Yet the accessors only give out the root's view, as rootView reading d_nodes[0].view, along with counts and sizes through totalSize, nodeCount and maxDepth. A session that has to register every view the tree descends into has no way to reach them. The fix is a plain per-index accessor, nodeView(tree, i), that returns d_nodes[i].view, declared in the header beside rootView with its range documented as 0 to nodeCount - 1, node 0 being the root.

I keep it unchecked, like the other one-line getters. The caller loops up to nodeCount, and an out-of-range index is a caller bug. Leaf describers are nodes of size 0 too, so they are among the views returned, which is what the session needs, since a net added to a leaf changes the tree. A test should build a tree, check that nodeView(tree, 0) equals rootView, and check that iterating to nodeCount yields every descended view, leaves included.